The bookmarks-copy and chapter-print tests each carry their own identical copy of the steps that open a verse's chapter the way a reader would. The duplication should go away, so both tests share one definition and any future change to those steps happens in one place.

Today the Open helper in BookmarksCopyTest takes a verse line and works out its book. It sets that book node's ChapterIndex and VerseRow from the line. It then refills the book tree for the right testament, selects the node in trvBook and waits for the load. Last, it checks that row 1 shows the chapter's first verse line. ChapterPrintTest repeats the same six steps word for word, without the check. Both classes already inherit ReadingWindowHarness, which owns nodes, fm, P(), Node and WaitForLoad. That makes the harness the natural home for the shared step.

I am moving the sequence into a protected harness method, OpenVerseChapter, that uses fully qualified orvane:: helpers. Each test's Open then delegates to it. The QCOMPARE on RowToVerseLine(1) stays in the bookmarks test, because it is that test's own assertion and does not belong in the shared setup. No behaviour should change. The existing bookmark-copy and chapter-print cases should pass unchanged, with row 1 still resolving to the chapter's first verse.